The printer name service's file backend has no test for two things it is relied on for. One is that threads in a single process can read the shared printers file while other threads write new records, with no reader ever seeing a missing record and no write being lost. The other is how the system and user file locations are chosen from PRINTERS_CONF, the registry setting, windir, HOME, HOMEDRIVE and HOMEPATH. Both need tests so that a regression in locking or in path fallback is caught instead of reaching users.

The existing tests cover one writer against a reader checking that the file never goes missing, two processes writing without losing records, and readers reloading after every change, including the shared mode of the lock file. What they never do is put several threads of the same process on the file at once. Cross-process locking passing does not show that in-process callers are serialised too, because a per-process file lock would let two threads of one process through together. Path resolution is also untested: the fixture sets PRINTERS_CONF and HOME, so the fallbacks in etc_file_path and user_file_path are never taken.

For concurrency I plan three reader threads that loop on value_of("fixed", "k") and expect "v", and two writer threads, one for prefix "x" and one for "y", each putting 40 records through ns_printer_put. Any reader mismatch or non-zero put counts in one atomic counter. After the writers join and the readers stop, ns_printer_get_list("etc") has to return exactly 81 names: the seed record plus 80 written. A lost update from two threads rewriting the file at once shows up there, and a torn read shows up in the counter. In the same test I point PRINTERS_CONF at a directory that does not exist. The lock file sits next to the data file with a ".LCK" suffix, so it cannot be created there. The put has to return -1 and a later ns_printer_get_name of that record has to return nullptr, so a failed lock never turns into an unlocked write.

For the system file, with PRINTERS_CONF set the result must equal the fixture's path. Once it is unset and windir points at a fresh subdirectory, the result must be windir plus "/printers.cnf". Next I write a registry file declaring PrintersConf as "%windir%/from-registry.cnf". I name it none.reg on the assumption that the fixture's registry lookup reads that file; that still needs a check against the fixture. The path must then follow the registry with %windir% expanded, and a record placed in that file must be readable through value_of, which proves readers use the resolved path too.

For the user file the order I want pinned: HOMEDRIVE with HOMEPATH comes first, then HOME. HOMEDRIVE alone, without HOMEPATH, is ignored. With both set the result is their concatenation plus "/printers.usr". A HOMEPATH of 600 characters is too long and falls back to HOME rather than being truncated. With neither HOMEDRIVE nor HOME set the result is windir plus "/printers.usr". HOMEPATH is still set at that last step, which also checks it is not used without a drive.

These tests change environment variables that the fixture probably restores or resets between tests. I should confirm that teardown undoes windir, HOMEDRIVE and HOMEPATH, or later tests may pick up stray state. The helpers numbered, make, names_of and free_records already exist and are enough, so nothing outside the test file needs to change for this.